The test sources and a few app sources do not match the project's formatting rules. Several lines run past the column limit. Include blocks are grouped inconsistently: a local helper header sits between standard headers, and a test's own header is buried below the system ones. Comment columns and nested ternaries are aligned by hand. Every formatting check or editor save therefore produces unrelated churn in reviews. I want these files brought into line with the configured style, with no change at all to behaviour or to any expected string the tests compare against.

This test file drives the one-pack procedure. Its include block puts `program_folder.h`, a local test helper, between `<functional>` and `<set>`, each set off by a blank line. That does not match how the other test files group headers. Some assertions are also written as single long lines: the check that `path_in4` holds the chosen folder plus a separator, and the check that `path_out7` holds the "elsewhere" folder. The journal expectation in `ChoosePackThenOkConvertsAndArchives`, which splices `kOutName` into several literal lines, is indented by hand rather than by the formatter's rules. The same holds for the multi-line `other.log[0]` expectation in the locked-journal test. None of this is wrong at runtime. It just won't survive a formatter pass.

I want the formatter's output exactly, not a hand-tuned variant. The code suggests other routes. I could wrap the long `EXPECT_EQ` calls by hand, or fence the awkward journal concatenation with formatter-off comments to keep its one-line-per-journal-entry look. Hand wrapping would drift again the next time someone runs the tool. Fencing regions off would spread exceptions through the tests. So I accept what the formatter does to the journal string, even though it splits each `+ kOutName +` onto its own lines and the result reads worse than before. Every piece stays in the same order. Adjacent literals concatenate the same way, so the compared text is byte-for-byte unchanged.

Include order is the one part that is not purely cosmetic. In this file `program_folder.h` moves down among the project headers, after `app/insurer_entry.h`. That is fine only if it does not rely on `<set>` or the app headers being seen earlier, or later. I still need to build to confirm it is self-contained. The settings-rules test gets the same move: `app/settings_form.h` goes first as the main header, then `program_folder.h`. The codepage test gets `runtime/codepage.h` at the top, ahead of gtest and the standard headers. That placement actually helps, because it shows whether the header pulls in what it needs by itself.

The same pass touches other files, and they need the same care. In the settings form, the member table is realigned. In the settings window, long `add_field` calls and a `note` call are rewrapped. In the golden test, the `replace_all` loop body moves to its own line, the ternary chain that picks `ConverterAction` is aligned, and the `INSTANTIATE_TEST_SUITE_P` name lambda is reflowed. In the codepage test, the trailing comments on the `utf8_to_ansi` checks are re-aligned. In each case I only check that tokens and literal contents are unchanged. The Russian label texts in the settings window are split at the same literal boundaries, so the joined strings stay identical.

I watch one edge case with the non-ASCII text. The formatter measures width in its own way, so alignment of comments after strings like "😀" may look off in an editor. That is cosmetic and I don't correct it by hand, or the next check would undo my work. I also keep the file's existing preprocessor guard around `<sys/stat.h>` exactly where it is, after the includes.

For verification there is no new behaviour to pin down. The existing suite, including the one-pack tests and the golden cases, must pass unchanged. The journal and settings-path expectations here are the ones most worth looking at, because their strings were reflowed. Re-running the formatter afterwards should produce no further changes, and that is the real check that the job is finished.